When the interface language changes while a spread is on the table, the left column keeps its old words: the spread's name, the prompt asking for the next card, and the Major Arcana indicator all stay in the previous language. This lasts until the next action rewrites them. Some prompts, such as "Spread completed" and the significator prompt, are also fixed English and never follow the language pack. All of these labels should follow the current language at once.

Right now TableControls holds label1, label2 and label4 as finished QStrings. TableOperations builds them the moment something happens. onclick, for example, picks DrawFirstCard, DrawSecondCard, DrawThirdCard or DrawCardBefore/After plus CdExplain, or SpreadComplete. CheckHit writes a literal "Spread completed". Because the text is baked in when it is made, a later retranslate has nothing to rebuild from. My fix is to store what the prompt means instead of its words: a small Prompt value with a Kind (Position, SpreadFilledByHand, Significator, Input, ReadingOpened) and a position. For Position, a position past the last one means the spread is complete. That removes the duplicate completion branch in firstCardPrompt and onclick. The words are then produced at display time from the state, through a tableLabels function in TableLabels.h that controlsChanged calls. The spread name and the major-only indicator are derived the same way, so I drop label1 and label4 as well.

There are edge cases. A spread made only of significators asks for position CdCountSign, which equals CdCount, and should read as complete. Between significators the prompt must not change. I clamp the position with std::min so it never passes CdCount. Every place that assigns label1, label2 or label4 still needs a look. Tests should check that the prompt and labels change language after a language switch, and that each Kind maps to the right text.